The session state (data folder, open year, database path, colours, password prompt and the year lock) is spread across loose globals in the Modulo namespace. Gather it into one session object so there is a single place that holds it, and move every reader over to it, including the report path code here.

The report helpers here, abrirInforme in both overloads and abrirDocumento, build the templates folder from Modulo::Ruta plus "/Informes". Modulo::Ruta is one of several free globals in the Modulo namespace, alongside Ano, RutaBD, ColorPrincipal, ColorFondo, PedirClave and the static lock behind CerrojoAno(). I am folding all of these into a Sesion struct that is reached through sesion(), a function-local static. That gives one object with a defined initialisation order, and the tests can set it in one place. Because the globals go away, every reader has to move to the new accessor. In this file that means all three report entry points read sesion().ruta.

Other places change the same way: copiarPlantillas, the test helper prepararImpresion, frmPrincipal's title and server warning, the Entorno and hijoMedida test setups, and the header comment that names the templates folder. The "/Informes" suffix and the arguments to generarInforme and generarDocumento stay exactly as they are, so the behaviour should not change. Tests that set sesion().ruta and then open a report should still find the templates that were copied into that folder.